In a host that is not a Qt application, the library makes and ends a Qt application around every single call that shows something. Within one entry operation, windows such as the status window are therefore torn down between calls instead of lasting the whole operation. And where no display answers, for example because it has gone away since the library was loaded, showing anything fails. The application and its windows should last for the whole entry operation. Without a display, calls should get the same answers as the headless interface gives.

Today `QtUserInterface::Session` does everything in its constructor and destructor. It bumps `depth_` and, if no `QCoreApplication` exists, builds our own `QApplication` with the stored `-platform` argument. When the outermost session ends, it resets the error, test and status windows and the application. Nesting only happens within one call, so an operation that shows the status window and then writes status lines rebuilds everything each time. Nothing checks whether a display is there before constructing `QApplication`.

I will split the depth bookkeeping into `Enter` and `Leave`, and the creation into `EnsureApplication`. `BeginOperation` and `EndOperation` will then raise and lower the same depth, so the outermost of an operation or a call does the cleanup. This keeps the existing teardown rule in one place and avoids adding a second counter. The application is still made lazily on the first call that shows something, not at `BeginOperation`. `EnsureApplication` first checks for an existing application, then asks a `DisplayProbe` for the platform. If nothing answers, the session reports `Up()` false and each showing call delegates to a `HeadlessUserInterface` member. To hold that member, the headless class needs the export macro. The base `UserInterface` needs the two virtuals, and entry code has to call them in pairs; those other places still need a look. When the host already owns a Qt application, `own_app_` stays null and `Leave` does nothing.

Tests should cover four things. The status window should survive between calls inside one operation. Windows and our application should be gone after `EndOperation`. Depth should stay balanced when the probe fails. And with no display, `MsgBox` and the window calls should return the headless results instead of failing.